Pointing the command-line tool at a database through an ODBC connection string, such as one that uses the SQLite ODBC driver, should give the same results as opening the database file directly. Today statements written in the file's dialect, like the "SELECT TOP 1" of test 19, may not work over the driver. Checks of the file's own properties, marked [A], may be left unticked over ODBC for now. Separately, the repair question must always get a real answer, and the console should list every answer, including dry run, in one clear form.

The repair question is asked as a Yes/No/Cancel dialog with a question or critical icon. The console version appends a separate line, "Außerdem: Probelauf (Antwort: p/probelauf)", for the dry run. I want the dialog style to carry mbAnswerRequired as well, so the repair tests expect mbYesNoCancel | mbQuestion | mbAnswerRequired, or the prompt's own icon in its place. The console presumably then lists the accepted answers one after another, so the dry run appears as "p = probelauf". The CLI dry-run test should look for that text instead of the old sentence. It should still check that the dry run ends with "Der Probelauf ist beendet; die Datenbank wurde nicht verändert." and that the file stays byte for byte the same.

For ODBC I add a test that runs the checks twice. The first run uses Shared("faulty.db") directly. The second uses a "Driver=...;Database=..." connection string built from the driver path that SqliteOdbcDriver() finds. If no driver is found, the test fails with a hint that scripts/install-deps installs libsqliteodbc. I would rather fail loudly than skip quietly. The connection string goes in single quotes, not through Quote, so that the semicolons and the equals sign stay together as one argument. That probably needs a look at how Run passes its arguments.

The test should pin down three things: the same exit code, exactly 30 result lines, and the same line at each position. Lines whose file-run counterpart contains "\t[A]\t" are skipped, because those property checks are not done over ODBC yet. Test 19 is the interesting edge case. Its "SELECT TOP 1" has to reach the driver in SQLite's dialect, so the code that runs the checks probably has to rewrite statements for the connected driver.